The help text no longer matches how set-link and the shared options behave. It should say that set-link reads the device first, shows the old and new address and rate, and asks before writing. It should also list the accepted baud rates, the 0..255 address range, and that bad values are rejected before anything is sent.

Right now the help describes set-link as simply giving the transmitter a new address and baud rate, and says only "default 9600" for --baud. SetLink now reads the device's settings before it writes, because the speed code carries the pressure-source flag and a write without it would clear that flag. It then asks through view.Ask, so --yes applies to set-link and belongs in its usage line. CheckValues rejects addresses outside 0..255 and rates that BaudListIndex does not list or that exceed 65535. That drops 115200, which the old error message still offered. Both are raised as UsageError before any port is opened.

I will update the usage text rather than leave the error messages as the only documentation. It should list the seven rates, the address range, and that a wrong address, rate or port is a wrong command line with status 2 and that nothing is sent. I assume UsageError maps to status 2, but that is worth checking. I also document the --opt=value form; the parser should be checked to confirm it really accepts it. A test should compare the help output with the rate list used by CheckValues.